The case-folding rule for telling whether two output paths clash on Windows and macOS currently exists twice: once for attachment file names and once for per-document folders. If one copy is later changed and the other is not, file and folder clashes could be judged differently. The rule should live in one place and both should use it.

In this file, `comparableFolder` lowercases a folder path on Windows and Apple builds and returns it unchanged elsewhere. `DocumentFolderAllocator::folderFor` uses it as the key into `m_documentOfFolder`, so it can detect that "Report" and "report" are the same folder and number the second one. `OutputNameSet` has a private static `comparable` with the same body for file names. Keeping two copies of one platform rule invites drift. I will lift the name-set version out as a free function, `fileSystemComparable`, declared next to `numberedName` in that header. Then I can delete `comparableFolder` here and call the shared function in both the lookup and the `emplace`. I make it free rather than keep it a member because the folder allocator has nothing to do with `OutputNameSet`.

Behaviour should stay the same. The one thing to confirm is that the two bodies really matched, including the `unsigned char` cast before `tolower`. This file may also no longer need `<algorithm>` or `<cctype>`, which is worth checking. Tests should cover two cases on case-insensitive builds: documents whose folders differ only in case get " (2)", and on other platforms they stay separate.